The FreeAudio and OpenAL test suites each carry an identical copy of the check that held-channel counts include only channels the game allocates, not the driver's pooled temporaries. Keep one shared version so both backends are held to the same rule and cannot drift apart.

Today the FreeAudio test records TChannel::HeldCount() as a baseline. It then allocates one channel with AllocChannel and expects the count to go up by one. It plays the same sound twice through PlaySound with a null channel and expects the count to be unchanged. When the kept channel leaves scope, it expects the count to be back at the baseline. The OpenAL test repeats this block line for line, and only the sound differs: LevelSound(1000, 0) in one file, ToneSound(2205, 0) in the other.

I am moving the block into a shared helper header, held_channels_check.h, which both test files include. The helper takes the sound as a raw TSound pointer, because that is the only thing that differs between the two files. It must keep the same assertions: baseline, plus one while the channel is held, unchanged after two temporary plays, and back to baseline once the channel is released. Using EXPECT rather than ASSERT in the helper avoids early-return problems.